Two tests carry hand-rolled loops that are harder to read than they need to be. The DirectIo test reads a pipe to its end with its own read loop. The documents test scans backtick-delimited names with a loop that searches the same line more than once per step. I want both simplified to clearer, equivalent code with no change in what they check, so the tests stay easy to maintain.

In TakesTheOneBuffer the test reads fds[1] in ChunkSize blocks until read returns zero or an error, appending each block to a string. That same "read a descriptor until EOF" pattern is probably needed elsewhere in the test file, so I'll call a shared drain helper instead of an inline loop. I still need to check that drain exists, or add it, with exactly these semantics: stop on a read return of zero or less, and keep every byte including embedded NULs. The result can then be a const string. The close(fds[1]) afterwards stays.

In DescriptorsPageAndTablesAgreeBothWays, the rows flag sets once "Rows: " appears and stays set until the reset above clears it, so I can write it as an OR. The backtick loop works out the closing backtick twice, once in the body and again in the step, and breaks when a backtick has no partner. I'll compute end in the loop condition and step from end + 1. An unpaired trailing backtick still ends the loop, and adjacent pairs still give the empty name as before. The existing document checks pin the behaviour.